The motion fuzzer runs too slowly on some inputs when sanitizers are on. If a motion grows its tree close to the object bound, every remaining motion of that input still gets played. Each costs a lot of time under the sanitizers and only shows the same bound again. Such inputs should end early so the fuzzer keeps its throughput and does not time out.

Right now PlayMotion builds an MMotionPlayer for a chara and motion and runs it for kFrames frames. Each frame it builds the draw list and requires that TreeObjects() and AllPlayers().size() stay within MMotionPlayer::kMostTreeObjects. It returns nothing. So the harness loop in LLVMFuzzerTestOneInput goes through every chara and every motion, including the deliberate "not a motion" entry, however large an earlier tree grew. A tree near the bound is the costly case under the sanitizers, and once one input has produced it, playing its other motions adds time but probably no new coverage of the bound.

I'll have PlayMotion track the largest TreeObjects() value across its frames and return it. The harness returns 0 when that value reaches half of kMostTreeObjects. I'm using a fraction of the bound rather than the exact bound because a tree doesn't have to hit the limit to be slow. Half is a heuristic. The FuzzRequire checks still run on every frame first, so a tree that goes past the bound is still reported before any early return. A FuzzPSBFatal thrown mid-motion skips the return value, so that motion never triggers the cut-off and the loop continues as it does now.